Every recompute of the network copies every device and cable of the active tab into the network state, even though the active tab's records go into the network unchanged. On large documents this is wasted memory and time on each edit. Also, when devices are only moved, the network patches its own copies field by field, which can drift from the document. The active tab's devices and cables in the network should be the document's own records, not copies. Joined tabs should keep their renamed copies, and the results the network computes must not change.

Today recomputeNetwork walks every joined tab and builds a `Device copy` for each device and a `Cable copy` for each cable. It does the cable copy twice: once into `allCables`, and again for each valid cable into `cables`. Only when the tab is not the active one does it rewrite the ids with the "tab~" prefix and add the tab name to the label. For the active tab, `prefixFor` returns an empty string, so each copy is field-for-field identical to the document record. The copy gains nothing. It is pure allocation and string duplication on every recompute.

The document already stores devices and cables in a `SharedList`, whose slots are shared pointers. So the active tab's records can go into the network by reference: the network's slot points at the same record the document holds. For that I add `pushShared` and `assignShared` to SharedList. Then I change `NetworkState::devices`, `cables` and `allCables` from `std::vector` to `SharedList`. That type change spreads to every consumer: DeviceLookup, buildSegmentGraph, findIpConflicts and knownVlans take `SharedList` references now. Their indexing and `size()` use looks the same, but any other reader of these fields that depends on vector-only behaviour still needs a look.

validCables currently returns `const Cable*`. A raw pointer cannot be turned back into a shared slot, so it should return indices into `tab.doc.cables` instead. Then the caller can `pushShared(cables, i)` for the active tab, or copy `cables[i]` for a foreign one. The checks and the problem reporting into `cableProblems` stay as they are; only the output type changes. I also fold the repeated prefixing of cable ids and endpoints into one small lambda, used for both `allCables` and the valid cables of joined tabs. For joined tabs the device path keeps the prefixed id and the " (name)" label suffix, so their records remain real copies. Sharing them would leak the rename into their documents.

The other place that writes into `m_network.devices` is `Application::commit` on a move-only edit. It assigns `x` and `y` into the network's entry. With shared records, that entry is the previous document's record, and writing into it would reach into history snapshots. So instead, for each moved id present in `deviceIndex`, I point the slot at the new document's record with `assignShared`. To find each moved device's index in the document cheaply, I build a set of the moved ids and scan the document once. Joined-tab devices never appear in `moved` under their bare id in a way that matters here, because `deviceIndex` keys for them carry the prefix.

I considered copy-on-write inside the network, or keeping vectors and storing pointers. Both would touch more code than reusing the SharedList slots the document already has. The main risk is that some code mutates `state.devices` or `state.cables` in place after recompute, for example computeDeviceStates. If it writes into a shared record, the document changes too. Mutating entry points on SharedList need checking to be sure they replace slots rather than write through them.

Tests should pin down a few things. After recompute, the active tab's devices and cables in the network are the same objects as in the document, while joined-tab entries are distinct objects with prefixed ids and the tab-name label. `cables` holds exactly the valid subset and `allCables` holds all of them. `cableProblems` is unchanged. A move-only commit updates the network positions, and earlier history entries keep their old coordinates.